The map details view and the map scan mishandle several real cases. A value that runs to the end of a 2048-byte block, or to the end of a short file, loses its last byte. A key that straddles a block edge is not found at all. Details should read each line up to its next CR or the end of the file, wherever it falls. Names containing stars should be listed like any other. A folder that cannot be read should raise I/O error 5 and leave the current list alone. Details should prefer the entry's exact name over case variants.

Today the details reader treats each 2048-byte block as its own world. A line is cut where the block ends, and one byte is dropped as it is cut. So "Product: ABCDE" at the very end of a block shows as "Product: ABCD", and a whole short file like "Product: xyz" shows as "Product: xy". A key whose text starts in one block and finishes in the next is not matched at all: "Map Name:" at offset 2044 falls back to the red no-details notice. The old tests pinned these results down as if they were intended. They are faults in how the file is read, not rules of the format, so those tests have to be replaced rather than kept.

The behaviour I want is that a line runs from its key to the next CR, or to the end of the file, even when that crosses a block edge. Control bytes inside the value still show as spaces, so "Map Type: Cave" followed by bytes 1 and 2, then "Q" and a CR, reads "Map Type: Cave  Q" and the "zz" after the CR is left out. Ordering needs care. Lines should still be ordered by the block their key starts in. Within one block the fixed key order probably still applies, which puts Map Name ahead of Page Number even though Map Name sits later in that block. The test places Page Number at 1000, Map Name at 2044 running into block 2, and Map Type in block 3. It expects Map Name (bold), then Page Number, then Map Type. The search tests move the same way: content search should find text across block and read-chunk edges, and a text longer than a block should still match whole.

Scanning has two gaps. First, names that begin with stars ("*abc", "**", "*.b") must be listed like any other name, and MapsPresent on the current directory must report maps. I only pin the order the list already produces and do not reason about it further. Second, a folder that can be entered but not read (mode 0311) must not quietly produce an empty list. ScanMaps and MapsPresent should each raise EInOutError with code 5, and the existing list and MapCount must stay as they were.

That unreadable-folder test only means something when the process cannot bypass permissions. So I run the body through testing_support::runUnprivileged and skip when there is no unprivileged user. Inside that body I move into the folder with runtime::SetWorkingDirectory and clear any pending I/O state with CheckIo. I count codes so that a single exit value says whether both calls raised 5 and whether the list was left alone. MapsPresent now takes a directory descriptor, so the tests pass AT_FDCWD. That needs fcntl.h, plus sys/stat.h for chmod and the working_directory header.

For details, an entry's exact base name has to win over a case variant. "a" should open a.FCW rather than A.fcw, and "A" should open A.fcw. The extension's case may differ either way, as with c.Fcw and C.FCW. The existing upper-case-extension test keeps covering the single-file case.

Other parts move with this. The command-line front end probably opens the maps and start directories once and works relative to them. Search and configuration tests change alongside. I still need to check that ShowMapDetails keeps its directory-path signature, since these tests call it that way.